When a process is killed while it burns a disc, the disc's saved state still shows it as it was before the write began. On the next start the next session can land over the sectors that were partly written. Also, the partial files that dead processes leave in disc folders pile up. After a restart, a killed write should read like a stopped one, as an unfinished session, and those stale files should be cleared.

Right now DiscStore writes a disc's folder only when open makes it and in commit, once a write has finished. A kill in the middle of a write leaves the old layout on disk. The next start then believes the data area past d.next is free. I want a step that saves an "interrupted" layout, with a session left unfinished, before any data goes to the disc. That step must not take it into discs_, so readers in the meantime still see the disc as it was before the write. The natural shape is recordWriteStart, which holds mutex_, looks the disc up, gives the same "not in the world" style of error, and calls saveDiscFolder with the stored origin. Probably the caller builds `interrupted` with leaveUnfinished.

In open, before loading each disc folder, I call removeLeftovers(here, Leftover::PartialFile, lines). That clears partial files whose owning pid is gone and reports each one in lines. A test should kill a writer after the record step and check two things: the disc loads with an unfinished session, and the partial file left by the ended process is removed.